The check in the INI text code that decides whether a value is a typed value, such as @ByteArray(...), @Rect(...) or @Invalid(), is hard to follow and awkward to extend. It keeps two separate lists of type prefixes with different rules, plus a helper lambda, so adding a type means editing two places. The file also carries an unused QChar blank helper and an unneeded include. I want the check tidied into one clear description of the known types, with exactly the same results for every input, and the dead code gone.

Today isTyped first rejects anything not ending in ')'. It then loops over @ByteArray(, @Variant( and @DateTime( and accepts any of them outright, and checks for the literal @Invalid(). After that it walks a second table of @Rect(, @Size( and @Point( with their expected counts. For these it uses a lambda to cut out the text inside the parentheses, and it requires that text to have no ')' and to split at single spaces into exactly that many parts. The prefixes live in two places with two rules, so the flow is harder to read than the idea behind it.

I plan to merge both groups into one static table of prefix and count, with -1 meaning "anything goes". One loop then matches the prefix, takes the inner text and either accepts it or applies the count check. @Invalid() stays a separate exact comparison. No prefix in the table starts another, so taking the first match is safe and the order does not matter. I want no change in behaviour. "@Rect()" splits into a single empty part and stays rejected. "@Size(1 2 3)" is rejected. "@Point(1 2)x)" is rejected because its inner text holds a ')'. "@ByteArray()" is still accepted. Anything without a closing ')' is still rejected, whatever its prefix. A test should pin down these cases and one valid value of each type.

I also want to drop the QChar overload of isBlank and the QVector include. I still need to confirm that nothing in the file calls that overload or uses QVector. Separately, the no-change check in save now compares the read structures directly rather than their written text. That probably relies on equality being defined for what IniText::read returns, which still needs a look.